The image list class carries more than anything uses: besides AddMasked it offers Add with a separate monochrome mask bitmap, Replace, Delete and Clear, plus an index check that throws "Invalid image list index". Each of these is code to maintain, and each is pinned by tests. The image list should be cut down to the part that is wanted: adding a strip with one colour transparent, drawing (greyed when disabled), getting an image back and resizing. The unneeded entry points and their tests should go, while the behaviour that stays keeps working as it does now.

Today TCustomImageList has two ways to fill it. Add(Image, Mask) converts the strip to ARGB32 and, if a mask bitmap is given, marks a pixel transparent when its grey level is 128 or more and opaque otherwise. AddMasked instead makes one colour transparent. Both then cut the strip through Split. Replace builds a temporary one-image list to reuse Add. Delete and Replace call CheckIndex, which throws EInvalidOperation for an index outside the list. Clear empties the list, and all three mutators call Changed.

What I want is a smaller class with AddMasked as the only way to add images. So I will drop Add, Replace, Delete, Clear and CheckIndex from both the header and the source. I will keep Split, because AddMasked still uses it, and I will keep the comment on how many images a strip yields, moving it onto AddMasked. One could keep Add and lose only the editing calls, but Replace rests on Add, and the mask-bitmap path is a second transparency model that must then be tested too. Removing the whole group is cleaner. Before I delete anything I still need to search the project for callers of Add, Replace, Delete and Clear on image lists. If any turn up, they would have to move to AddMasked or stop relying on editing.

The tests follow the API. The strip test loses its mask-bitmap half and is renamed to talk only about the mask colour. Its checks on splitting, on transparent pixels showing the green background, and on an out-of-range index drawing nothing all stay. The second test loses its Delete checks, including the throw for index 5, and is renamed from editing to resizing.

What must stay pinned is this. GetBitmap returns the image's pixels, a disabled draw comes out grey, SetWidth(8) empties the list, and AddMasked afterwards returns 0 with a count of 4. Emptying on a size change is now the one way the list gets cleared, so that check matters more. Drawing an out-of-range index must still be a quiet no-op and not throw.